The document class tracks the assignments and removals it has sent to the service but not yet had answered, and works out each object's records from that. This bookkeeping is tangled into the class: it sits beside the record load, the action reports and the signals, and it cannot be tested without a whole document and its service calls. I want it to be a small piece of its own that can be tested directly. What users see must not change: records still show pending changes applied, in the order they were sent.

Today the document stores unanswered changes in an unordered_map from object to a deque of LocalChange, in send order. forgetUnanswered looks up the object, removes the entry whose id matches, and drops the object once its deque is empty. expectedRecords starts from the object's set in m_serviceRecords and applies the pending changes over it. takeReceivedRecords rebuilds m_records itself. It gathers every object found in either m_serviceRecords or m_unanswered, calls expectedRecords for each, and stores only the non-empty results. refreshRecords also calls expectedRecords. So the rule is split over three places, and only the document can exercise it.

I'll move LocalChange and this logic into a separate type that offers add, forget, and appliedTo in two forms. One takes an object and a set of records. The other takes a whole table and returns the table of expected records. The header then holds just that member, and the deque include goes. Whether the unordered_map include is still needed elsewhere in the header needs a look. I'm keeping the work in a plain value type, not a second QObject, because it needs no signals and should be testable on its own. Anything else that names LocalChange probably needs the new header.

Edge cases must keep their current behaviour. An object with pending adds but nothing from the service must still get records. An object whose expected set is empty must not appear in the table. Forgetting a change that isn't tracked does nothing. Forgetting matches by id, not by position, so an out-of-order answer still removes the right change. Tests should cover each of these, and also check that changes apply in send order, so an add followed by a remove of the same record leaves it gone.